The set operations (union, intersect, exclude, difference) and unique build a hash index over the records they compare. Today that index always starts small and grows step by step as records are added, even though the number of records is known before the first one goes in. On large series this means repeated regrowth of the bucket table and the per-record storage, which wastes time. The wanted outcome is that these operations size their index for the input they are about to process up front, so that large inputs are handled without the repeated growth, and results stay exactly the same.

RecordIndex's constructor takes only member, cased and size, and always assigns heads_ 64 buckets of -1. The recs_, hashes_ and next_ vectors start empty. Every caller, though, knows how many records it will feed in. UNION walks r1 and r2. INTERSECT and EXCLUDE load r2. DIFFERENCE loads r1 into in1 and r2 into in2, and keeps a seen index over both. n_unique walks rs. So the index grows on demand when the count was available all along.

I'll add an expected parameter to the constructor. The bucket count starts at 64 and doubles while it is below expected * 2. That keeps it a power of two, which the hashing probably relies on for masking, and keeps the load at or under one half. It also reserves expected entries in recs_, hashes_ and next_. I pass expected instead of having the callers reserve afterwards, because heads_ is rebuilt whenever the bucket count changes, so sizing it before anything is inserted is the cheap moment. I cast expected to size_t before multiplying so the doubling cannot overflow int32 for huge counts. For seen in UNION and DIFFERENCE I pass r1.count() + r2.count() as an upper bound, because the number of distinct records can't exceed that. Over-reserving there is acceptable.

For edge cases, zero or tiny counts leave the table at 64 buckets, the same as now. Whatever growth logic add() already has still needs to behave the same once the starting table is larger. I should check that it doesn't assume the initial size is 64. Every constructor call site has to pass the new argument, and other files may construct RecordIndex too, so I need to search for them.

Tests should pin down that union, intersect, exclude, difference and unique give identical output, in the same order, for empty inputs, small inputs, and inputs large enough to need more than 64 buckets. They should also cover both cased and case-folded comparisons and record sizes above one.